In Markdown mode, opening a very large note hangs the program. The rich-text editor lays out every line, stays read-only for a long time, and cannot handle texts of hundreds of megabytes at all. Such texts should open promptly in the plain, wrapped editor, even in Markdown mode.

Right now EditorWaehlen puts any text into the rich-text editor (ui.Feldinhalt) whenever OptionMarkdown is on and the text lacks "#nowordwrap#", no matter how big it is. The rich-text editor lays out every line it holds, at roughly a megabyte a second. It stays read-only all that time and stalls badly past some tens of megabytes. Loading in slices with kSofortLadenBytes and kScheibeMs keeps the event loop running, but the layout cost stays. Speeding up the rich-text path is not realistic, so large texts simply should not go there.

I'll add a size cap, kRichTextHoechstBytes of 8 MiB, next to the other loading constants and make it part of the Markdown condition. Anything over it falls through to the plain editor branch, so it gets the editor font with word wrap, not the Courier no-wrap setting that "#nowordwrap#" gets. The header comment for EditorWaehlen should mention the 8 MiB limit. For the test, I'll build a note just over 8 MiB and check three things: EditorInGebrauch is Editor::Memo, the memo wraps at widget width, and Feldinhalt is hidden and empty.